The MQTT demo only shows a plaintext connection to a local mosquitto broker. A real kiosk talks to its broker over TLS and proves who it is with a client certificate, but the demo shows neither. It should run the same ping/pong round trip against a broker that accepts only TLS and requires a client certificate. The kiosk's certificate store should supply both the CA to trust and the kiosk's own certificate and key. That way the demo shows how trust and identity reach the controller's client in practice.

Today demoMqtt starts a MosquittoBroker with default options. It builds a MosquittoConfig from the broker's host and port, then runs a KioskMqttController and a PingHandler that answers "kiosk/ping" on "kiosk/pong". Nothing in this path involves TLS. The broker kit already supports TLS: its Options carry tls and requireClientCertificate, and it exposes caFile, clientCertificateFile and clientKeyFile. So I can start the broker with both options set and print that it is TLS-only and requires client certificates.

The open question is how the certificates get to the client. The fault test hands a QSslConfiguration to controller.worker through setSslConfiguration. The demo is supposed to show the kiosk's real flow, though, and that flow is the certificate store. So I build a CryptoDataManager backed by a file in ctx.workDir. I add the broker's CA and the client certificate to it, load the client key as an EC QSslKey, and call prepareDefaultSSlConfig. That call installs the store's material as the process-wide default, and every MQTT client draws its TLS material from that default. I also call setUseSsl(true) on the config. I print how many CA and local certificates the store holds, as a quick check that it was filled.

Changing the process default is global state, so I save QSslConfiguration::defaultConfiguration() first and restore it with a qScopeGuard. Later demos should not inherit this setup. If a certificate file is missing, value(0) gives a null certificate. The key file's open result is ignored here, unlike in the test, which uses QVERIFY. If any of that goes wrong, the failure would probably surface as a handshake error rather than a clear message. The round trip finishing is the real check. Tests covering TLS trust, wrong host and client certificates are handled in the stack and broker-fault tests.